The state-file unit test duplicates what the pellvane-cli process tests already check end to end. It spells out by hand which routes and filter bytes each kind of file yields, and it round-trips a saved state. That is a second copy of facts the CLI tests already pin against the simulated router, so a change in one place means editing both. I want this test cut down to what the CLI tests cannot show. It should also cover error messages that are untested today: a top-level array, a string where a list of outputs belongs, and an unknown port under "filters".

Today TestStateFile has three parts. The data-driven kinds test feeds five files to StateFile::read: an empty object, a route file, a filter file, a state file, and a state file of filters only. For each it compares the kind, the ordered routes, the per-port filters and the single filter against bytes written by hand. formReadsBack builds a RouterState, passes it through StateFile::form and QJsonDocument, reads it back, and compares the routes and filters. mistakes is a table of bad files and their exact error texts. Supporting all this are a local filterBytes helper and Q_DECLARE_METATYPE lines for Kind, the optional route list, the filter map and FilterBytes.

The pellvane-cli tests run the real binary against the simulated router, and they also write filter bytes and file contents by hand. So the mapping from filter keys to bits, and from route names to port pairs, is already checked there, and in a stronger way: it has to reach the router as frames. Keeping a second hand-written table here doubles the upkeep. That matters more now that the frame and filter-byte helpers are moving into shared test support. Before I drop formReadsBack I still need to confirm that some CLI test saves a state and loads it again. I expect one does, but I should check rather than assume.

One thing the router cannot show is the difference between "no routes key" and "an empty route list". A state file holding only "filters" must leave the routes untouched, so contents->routes is an empty optional. A bare "{}" is a route file that clears everything, so routes holds an empty list. From the outside both might look like "nothing changed" when the router starts with no routes, yet they mean opposite things. I'll keep exactly that as one small, non-data-driven test, routesOnlyWhereGiven. It checks Kind::State with no routes for the first case, and Kind::Routes with an engaged but empty list for the second. The comparison of the optional can be written out with the full PortIdentity::Route type, so no metatype declarations are needed and the local helper and using-aliases can go. The QJsonDocument include goes too.

The mistakes table is the right home for parse errors, because messages are cheap to pin here and awkward to reach through a process. Three paths have no row yet. The first is a JSON array at the top level, which should give "not a JSON object". The second is a route whose value is a string instead of an array, nested under "routes". Its message has to carry both the outer key and the input name: "routes": "MIDI IN 1" must be an array of output port names. The third is an unknown name under "filters". The route spelling "MIDI IN 1" with its space is the natural trap, since filter ports are spelled "MIDI IN1". That row expects "filters": "MIDI IN 1" is no filter port name, and it should sit next to the existing row where "MIDI IN1" maps to an array.

The edge worth thinking about is the order of checks in the reader. For the string-as-array row, the file is a state file, so the error must come from the routes branch with its "routes" prefix, not from the route-file branch. The exact message texts in the new rows have to match what the reader already produces. If they differ, the reader's wording is what I need to look at, not the test.

After this the test file holds one focused behavioural check plus the error table. The existing mistakes() body stays as it is: it checks that contents is empty and that the error text matches exactly.